The wall option definitions (--canvas, --clock, --time) still configure the options through the underlying CLI library: they call its pointer-returning methods type_name and check. The command-line layer should expose one project-level way to describe options, so option code no longer depends on that library. The help text and the validation of each value must behave as they do now.

Today the wall options return a CLI library option pointer from group.option, and the chain then uses ->type_name and ->check. The check is a validator that parsedBy builds from CanvasView::parse, ShaderClock::parse and ShaderClock::parseSeconds. The other option files (display, shader, service, player, live) are moving to a value-returning form with typeName, check, oneOf, range and excludes. This file has to follow, because once group.option stops returning the library's pointer, the arrow chain no longer compiles. Here the change is mechanical: ->type_name becomes .typeName and ->check becomes .check. The type names WxH+X+Y, loop|wall[:EPOCH] and T stay exactly as they are.

One open point is whether parsedBy still returns something the new check accepts. Elsewhere, checkedBy wrappers are dropped in favour of passing the function directly, while parsedBy is kept. I need to confirm that its return type fits the new check overload. A test should pin down that a bad --canvas, --clock or --time value is still rejected with the same message. It should also show that --help lists the same type names and that settleAfterParsing still receives parsed values.